There is no way to search for text in the main window's text areas, so finding something in a long run result means scrolling and reading by eye. Ctrl+F should open a find bar that highlights the matches, and the bar should sit beside the status line without covering any other control.

Today `createStatusArea` stacks three widgets vertically in the status bar's area: the `RunPreview`, the `StatusLine` and the `StatusLocation`. A find bar needs a home, and putting it on its own row would grow the status area each time the bar opens. Floating it over the text would hide content and possibly controls. So I give the status line's slot a horizontal row instead. `m_status` takes stretch 1 and the new `FindBar` takes stretch 2, with a spacing of 6 between them, so an open bar gets most of the width and a closed one leaves the status line as it was. The preview and location rows stay where they are. I also construct `m_find` here and include `QHBoxLayout` and the find bar header.

Elsewhere, the `TextView` needs a mark source so it can paint matches, and the window needs `createFindKeys` and `openFindBar`. It must also tell the bar when the result area starts and stops loading, so the bar does not search text that is still being replaced. A test should pin down a few things: opening the bar leaves the status line visible beside it, and hidden and shown states do not shift the preview or location rows.